Early process exits are written by hand in several places, each pairing a stderr flush with a raw `_exit` and a bare number. The same shutdown logic is copied around, and the exit codes carry no meaning. Every early exit should take one shared path and use named exit statuses.

Today `setup_app` handles a failed `create_engine` by printing the error, calling `std::fflush(stderr)`, then `::_exit(101)`. The shell's `on_window_destroyed` does much the same with `std::fflush(nullptr)` and `::_exit(0)`. Each file includes `<unistd.h>` only to reach `_exit`. The intent is to skip normal teardown, since GTK and WebKit state should not run destructors at that point, while still getting buffered output out. That intent is spread across call sites, each flushing slightly differently. I am replacing both with a single `end_process` call from platform/program.h. The start failure uses a named `kStartFailure` instead of 101, which I take from core/entry.h. The exact value still needs checking against whatever scripts expect.

The new helper must flush every stream, not just stderr, and must not run atexit handlers or static destructors. Otherwise it changes how the window-destroyed path behaves. Both `<unistd.h>` includes go. A test should pin down that an engine-creation failure exits with the start-failure status, and that the error text still reaches stderr before the process ends.